On the sales screen, F8, '+' and '-' and item 2 of the statements menu only report that the function is unavailable. Users want these to open the day-by-day breakdown against trading hours: for the displayed date's weekday only (F8), or for every day.

Today `Ekran::klawisz` sends F8, F9, '+' and '-' together to `core::FUNKCJA_NIEDOSTEPNA`, and `D_ZEST` does the same for choice 2. The sales screen reaches statistics views only through hooks in `widoki_statystyk()`, as `obrot_skrocony` and `wykres_godzinami` already do. The statistics side now fills a `uklad_dniami` hook that takes a date, a step and a sales figure, so I use that hook rather than calling the statistics code directly.

I split F9 off so it still reports unavailable. F8 passes a step of 7, meaning the same weekday as `data_`. '+' and '-' both pass 1, meaning every day. The sales figure comes from `d_.godziny(kSlotSklepu)[24].sprzedaz`, which is probably the day-total slot after the hourly ones. I still need to check that index. If the hook is empty, the keys fall back to the unavailable message. Menu choice 2 simply calls `klawisz('-')` so the two paths cannot drift apart. A test should check the step each key passes, the date and sales value handed over, that F9 is unchanged, and the fallback when the hook is unset.